The command-line tool can fetch pages and run searches, but it cannot reach the rest of a book: its chapter list, a single chapter's text, or its details. That means parsing problems in those pages can only be found through the GUI. I want three more subcommands. `chapters <site> <url>` lists chapters. `chapter <site> <url> [--opening]` prints chapter text. `details <site> <url> [--name N] [--author A]` prints book fields. Each should support `--json` in the same style as search, report site messages and closures, and exit with status 2 on bad arguments.

The CLI already has a pattern worth following. `search` prints rows as tab-separated lines by default. With `--json` it prints an object that carries a `rows` array and a `messages` array, and each message has text, title and icon. `--host N=addr` redirects a site's host, `--cacert` points at the loopback CA, and malformed arguments exit with 2. The new commands should look the same, so scripts and tests can handle every command the same way.

For `chapters`, I print one line per chapter with index, title and absolute URL, joined by tabs. The index starts at 1, and the relative hrefs in the page have to come back resolved against the book URL. The JSON form holds rows as arrays whose first element is a number, not a string. It also carries `messages` and a `closed` flag. That flag matters because some sites refuse to list chapters. When site 4 is pointed at the loopback server, the output should report `closed: true` along with a message titled 系统提示. Search doesn't need this field, but chapter lists do.

For `chapter`, the key question is how much cleanup the CLI does. The default should show the extracted text as the site layer produces it. `<br />` becomes CRLF, trailing whitespace and the inline tail are dropped, and `&nbsp;` entities stay untouched. `--opening` then applies the opening treatment, which turns those leading `&nbsp;` into plain spaces. Printing the text without a trailing newline keeps it byte-exact, which is what a test needs. The JSON form is just `{"text": ...}`, with `\r\n` escaped.

For `details`, the GUI passes the book's name and author along with the URL, so `--name` and `--author` take values. Output is `key: value` lines in a fixed order: cover, author, title, updated, status, latest, description. Empty fields still print, so the shape stays stable. For site 1, only the og:title and og:description meta tags fill anything. Site 2 doesn't support details. Instead of failing, the command returns all fields empty plus an information message reading 暂不支持！. The JSON form puts these under `fields` next to `messages`.

Argument validation needs new exit-2 cases. `chapters` without a URL should fail. A site id of 0 is out of range. An unknown option such as `--bogus` after `chapter` should be rejected. `--name` with no value should also fail. I'll check that the option parser treats the trailing options as belonging to the subcommand and doesn't treat them as globals. The global `--host` and `--json` must still work ahead of the subcommand, including when `--host` appears more than once.

The test should use one HTTPS loopback site that serves a book page and one chapter page. It should assert the full stdout for plain and JSON chapters, plain and opening and JSON chapter text, and plain details. It also checks the guarded site-4 case by looking for `closed: true` and the message title, and the refused site-2 details as exact JSON. The new usage errors go into the existing exit-status table.